When a run is killed in the middle of decoding an article, it leaves a hidden, half-written file in the group's news.dat folder. Nothing ever removes it, so these files pile up and take disk space. The next run that reads a group should clear out such leftovers from that group's folder. Finished pictures and other hidden files must stay untouched.

The decoder writes its output under a hidden name that starts with the temporary prefix, then finishes or removes that file before DecodeLock is released. A process killed partway through never reaches that step, and no code ever looks for the orphan afterwards. The natural place to clean up is RetrievalLoop::prepareGroup. It already takes DecodeLock to mark the group visited, and while that lock is held no decode can be in flight, so any file carrying the prefix is abandoned. I will add a free function in the decoder module that opens news.dat, unlinks every entry whose name begins with the prefix, and returns the count. It unlinks relative to the open directory's descriptor, so each name read from the folder is resolved inside that folder. A missing folder simply yields zero. A per-run set of swept groups keeps a group from being rescanned on every pass.

I will add a test to the ReaderPoolThreads suite. It pins down that a prefixed file is removed, that an ordinary file and an unrelated dot-file both survive, and that a fresh decode still lands. I will also extend the kill-run test so it asserts that no prefixed file remains once the next run completes.